The same small helpers are written out by hand in several places. Space trimming, blank trimming, comma splitting and calendar arithmetic (leap-year tables, a weekday formula, day-count conversions for adding seconds) each exist in more than one copy. These copies can drift apart, and the date code is easy to get subtly wrong. I want one shared implementation of each helper. Calendar work should rest on the standard library's proleptic Gregorian calendar, and `AddSeconds` should live with the other date functions. Every caller must behave exactly as before: the same validity rules, the same weekday numbering, and trimming that treats TAB the same way as today.

This date module carries its own copies of several helpers. It has a `TrimSpaces` that strips only spaces, because a TAB is data in templates. `ParseDateTime` has an inline loop that strips blanks at both ends. `IsValidDate` uses a table of month lengths plus a leap-year test, and `Weekday` uses an offset-table formula that yields 1 for Sunday through 7 for Saturday. The scheduler code separately defines `AddSeconds` on top of hand-rolled days-from-civil and civil-from-days routines. The Ini reader, the template parser, the fuzz harness and the unit's clock setter each repeat trimming, splitting or leap-year logic of their own.

Since `<chrono>` already has `year_month_day`, `sys_days` and `weekday`, I will build dates through one small local constructor and let the library answer the questions. Validity becomes `ok()`. The weekday becomes `c_encoding()` plus one, which keeps Sunday as 1 just as the old formula did. `AddSeconds` moves here next to `MakeDateTime`. It converts the date and time to `sys_seconds`, adds the offset, floors to days and splits the remainder with `hh_mm_ss`. Flooring replaces the manual "negative remainder, borrow a day" fix, so negative offsets that cross midnight or a year boundary come out correctly. For trimming I will use the shared `chars` helpers rather than any local copy. Spaces-only and blanks are two distinct operations, and each caller must keep the one it had. `ParseDateTime` and the Ini code strip blanks. The template code and the fuzz harness strip spaces only.

One trap needs care. `std::chrono::day` keeps only the low byte of its value, so a day of 257 would silently become 1 and then pass `ok()`. For that reason `IsValidDate` keeps its explicit range checks before converting: year from 1 through 9999, month from 1 through 12, and day from 1 through 31. The clock setter's `validDate` relies on its digits having been checked first, which keeps month and day small. I should confirm that this holds for `tm_mon` and `tm_mday` as parsed there. The old `AddSeconds` copied its input and set both `hasDate` and `hasTime`. The new one returns `MakeDateTime`, so I need to check that `MakeDateTime` sets the same flags. Callers presumably pass valid dates, but an out-of-range month given to `AddSeconds` is worth a look.

In other files, the scheduler loses its conversion routines and its `AddSeconds`. The Ini reader switches to `chars::IsBlank` and `chars::TrimBlanks`. The template parser uses `chars::SplitComma` for list options. I must make sure that helper keeps empty fields the way the old loop did, because the check for ",," that follows it still rejects those lists. The fuzz harness calls `TrimSpaces` directly, and the clock setter's month-length table gives way to `validDate`.

Tests should cover February 29 in 2000 and 2024 (accepted) and in 1900 (rejected), April 31, day 0 and a large day such as 257, and years 0 and 10000. They should check `Weekday` on known dates, including a Sunday and a Saturday. For `AddSeconds`, they should add negative and positive offsets across midnight, a leap day and a year end, and confirm both flags are set on the result. For trimming, they should verify that `ParseDateTime` accepts surrounding tabs while the template trim leaves tabs in place.